The startup note's dialog code carries more than the dialog. Next to the window it holds the "is the note due" rule, with its user-defaults key and five-day interval, as a free helper. The note should only show itself application-modal and report which button ended it. Whether it is due belongs to the launch flow, and launch tests should show the real note appearing or staying away.

Right now StartupNote_IsDue treats a missing value or a non-date as due. Otherwise it answers !(now < date.addSecs(kStartupNoteIntervalSeconds)), with the interval at 432000 seconds. A table test here checks that rule on its own, including the exact five-day boundary and a date lying in the future. StartupNote_Run builds a ZRNStartupNoteWC with no default button and returns its result. Because the timing rule sits in the dialog's header, the dialog is tied to the HVNoteDate key and the interval, which are really launch policy. I'll drop the helper and both constants from that header and rename the runner ZRNStartupNoteWC_RunModal, so its name ties it to the class. Its comment will state the results: -1000 for Continue, and -1001 for Visit Website or when the note is ended from outside.

In this file the Return-key test stays the same apart from the new name. It still checks that Return leaves the note open and that each button answers its code. The IsDue table goes, since the function no longer exists. Its cases still matter. LaunchTest's StartupNoteQuietForFiveDays will answer the real modal through okBtn and count how often it appears. I still need to check whether that test, or the launch code, covers the boundary, a non-date value and a clock set back.